Copying or restoring a Windows volume onto a partition of a GPT disk that has no EFI system partition is refused today. The user is told to make a FAT partition by hand first. Users want the tool to carve that partition out of the destination itself when they ask for it with --make-esp, so the copied Windows can boot without separate partitioning work.

The copy operation now runs DestinationStep first and the optional SystemPartitionCheckStep second. On a GPT disk with no EFI partition, the check can only refuse. If I want to split the ESP off the destination, the fit question needs to know about the shrink before it decides. So I have to run the system partition check first and have it record a decision in a shared bool. The destination step then takes an extra callback that reserves kEspBytes plus 1 MiB when the flag is set, and zero otherwise. After that, EspSplitStep does the split, and only then does the format step run. The split has to come before formatting, and it is told to keep the file system when --no-format is given. The restore operation needs the same ordering and flag. The check step gains makeEsp and validates with CanSplitEsp before setting the flag, so a split that cannot be done still refuses before anything is written.

Tests should pin down several cases. A GPT disk without an ESP must be refused without --make-esp. With --make-esp, the fit check must count the extra space. The split must not happen when --no-boot-fix is given, because then the check step is never added and split stays false. MBR disks, and GPT disks that already have an ESP, must be left alone.